Progress records sometimes store the wrong pace. A problem's record should give the pace its terms were actually shown at. A set's line should give the pace the player chose, because every set begins there, adaptive sets included. Today both values are copies of the current pace taken at the moment a set or problem starts. These can differ from what was really used, which makes saved progress misleading.

At present buStartClick copies state_.paceMs into setPace_ when a kept set begins, and into shownPace_ every time it starts the term timer. KeepSetEnd and KeepProblem write those copies. The timer itself runs at CheckedPace(), not at state_.paceMs, so the two may disagree. With adaptive pace, state_.paceMs is also whatever FollowPace last took from adaptive_.Pace(). At the start of a set that is probably an adapted value and not the one the player picked. Keeping two shadow fields in step with the real state is the root of the problem. Rather than add more bookkeeping, I will read the truth at the point of writing. For a problem that is tOneTerm_.Interval(), cast to std::int32_t. For a set it is a new adaptive_.Chosen() that returns chosen_. Then setPace_ and shownPace_ and their assignments can go. While I am in FollowPace I will name the before and after speeds so the speed is not computed twice.

Tests should cover two cases. First, in an adaptive set, after the pace has moved, the set line still records the chosen pace. Second, a problem record's pace equals the timer interval, including when CheckedPace() adjusts the chosen value.